Two scripts can wrongly share one cache entry when they differ only in a number or string literal that looks like a cell reference. For example, the exponent in 1e5 reads like cell E5, so "1e5" on row 5 and "1e6" on row 6 can produce the same key after row normalisation, and one compiled expression is then reused with the wrong constant. Anything inside a number literal or a double-quoted string should count as written text in the key. Only real references should be made relative, so that cached results stay correct.

exprtkCacheKey copies the script text between bound references and replaces each reference with a normalised form. Its corners go through putCorner relative to row and col, so filled-down copies of one formula share a key. The trouble is that the reference list includes matches sitting inside literals: the e5 of 1e5, or B2 inside "B2". Those get normalised too. So "x*1e5" at row 5 and "x*1e6" at row 6 collapse to the same key even though they are different expressions. The cache is there to reuse compiled work, so a collision returns wrong values silently.

I don't want to invent a second literal rule here. The fill-series tokenizer already decides what counts as a number literal (letters after the digits or '.' included) and what counts as a string. I'll have it record whether its last token was a literal, and expose a function that returns the literal spans in order. The key builder works on a std::string, so I widen it byte for byte into a u16string. That way offsets stay byte offsets of the text, and a UTF-8 lead byte simply becomes a non-ASCII code unit. References and literals are both in text order, so one forward sweep can mark each reference whose start falls in [begin, end) of a literal. Those references go into the key verbatim behind a distinct marker byte, so they can never match a normalised reference.

Reusing the tokenizer on arbitrary script text exposes a loop in next() that needs fixing. The increment of mPos sits on the right of an &&. Once an underscore makes letters false, the position stops advancing, and a name like open_file or a_b1 stalls the tokenizer. I'll move the increment into the loop header.

Tests should pin down literal spans for exponents, leading-dot numbers, strings, quoted text in other quote styles, and digits after a name (which are not literals). They should check that a_b1+B1 fills to a_b1+B2. Finally, the keys for the 1e5 and 1e6 case at rows 5 and 6 should differ.